Compiler diagnostics misreport positions. A taken start cell is reported one cell short of where it really is (cell 455 is reported at 22700 m), and the km label merely repeats the metre figure instead of giving the line's real kilometre chainage. Diagnostics should report both correctly.

Today the slowdown message puts cell 455 at 22700 m. With 50 m cells that is 454 × 50, so the metre value is probably derived off by one cell. It should read 22750 m, which is 455 × 50. The code 8 message also prints "km 12+475" for an axis at 12475 m, so the km form is just the metre distance reformatted. The line's chainage does not start at zero, and the text should give km 26+575. The plain metre figures and the suggested fixes, 12450 or 12500, stay as they are.

I would rather fix the conversions where positions are turned into text than patch each message separately. The route plot labels in the other test probably need to switch to plain metres, because km now means chainage and no longer distance. The tests should pin down the exact cell-to-metre value and a chainage that differs from the metre distance.